In the Gantt area the keyboard can only walk the active item around: the arrows, Home, End and Space move the focus within a row's layer and across rows. Nothing can be moved or resized without the mouse. Users who work from the keyboard, or who need precise nudges, want Alt with the arrow keys to change the active item. Alt+Left/Right should move it in time, and Alt+Up/Down should move it to the row above or below. Shift or Ctrl together with Alt+Left/Right should move its stop or its start. The steps should follow the chart's snap settings, and the result should land and be written exactly as a mouse drag would.

Today TGantKeys::KeyDown handles Escape first, cancelling a pending gesture when a mouse-move mode is active or the engine is pressed. After that it falls through to navigation, where KeyTarget picks a neighbour. No key path changes an item. The drag path in TGantGesture turns pixel deltas into landings, and MoveLanding and GrowLanding used to take a TPoint. Those now take a time plus a vertical pixel offset, or an edge time, so a keyboard caller can reuse them. The gesture class gains KeyMove and KeyGrow, which land and write like a release. That keeps permissions, snapping, OnTimeChangeRow and DoInfoPush consistent, instead of writing start and stop directly from the keys file.

On my side I add EditKey, called right after the Escape check. It claims any Alt+arrow. If there is no active item, or the gesture engine is already active, it still returns true so the key is swallowed and does not fall through to navigation. Up and Down call KeyMove with 0 time and ±1 row. Left and Right with exactly one of Shift or Ctrl call KeyGrow: Ctrl moves the start, Shift moves the stop. With both modifiers or neither, they call KeyMove by one time step. The step comes from TimeStep. It sets the snap handler's screen resolution to the scaler's small step, then uses CalcScreenSnap of the stop or start snap when that snap is switched on and gives a finite positive value. Otherwise it falls back to the small step, or to OneHour when the small step is not finite and positive. A drag lands by the same snap rules, so stepping by the snap keeps each press meaningful rather than a no-op that snaps back.

A row change may replace the item or remove it, so I take the returned pointer, pass it to SetActiveDataEntity, and then re-read fActiveDataEntity rather than trusting my local. After a vertical move I make the new row current in the side panel. Then I invalidate and scroll the active item into view.

Tests should pin down several things. Alt+Right moves an item by one start-snap step. Alt+Shift+Right extends only the stop. Alt+Ctrl+Left moves only the start earlier. Alt+Down changes the row and the side's current row. Alt+arrows are swallowed when nothing is active or a drag is in progress. A locked item is not changed, because the write goes through the same permissions as a release.